Callers of the summarizer engine, such as the CLI summarize command and the differential test harness, configure it by writing straight into its members: the dictionary path, and an integer flag where 1 means HTML output. This ties every caller to the engine's internal layout and makes the output format an unnamed number. Callers should configure the engine through its interface, with a named choice of output format, and behaviour should not change.

Today `Summarize` writes the dictionary path by having `DecodeUtf8` decode straight into `engine.m_dictionaryPath`, or it assigns `DictionaryPathFor(code)` to that member. It then sets `engine.m_htmlOutput` to 1 or 0 depending on whether `options.format` is "html". The differential `Run` helper does the same thing. Every caller therefore depends on member names and on a raw int encoding. I want the engine to hold that state privately, and I want callers to go through `SetDictionaryPath` and `SetOutputStyle`, taking an `OutputStyle` enum with `kHtml` and `kPlainText`. An enum makes the two valid choices explicit, where a boolean setter would still leave call sites hard to read.

Since I can't decode into a private member any more, I decode into a local `std::u16string` and move it into the setter. The invalid-UTF-8 failure paths stay as they are and return before any setter is called. While I'm here, `text` isn't used again after `RunSummary`, so I move it in. That needs `<utility>`. Other code that touches these members probably also needs updating, and I still need to check for it. A test should check that "html" still yields HTML output, that any other format yields plain text, and that an explicit `--dictionary` path still takes precedence over `--language`.